The parser-ahead-of-handler queue bounds memory by counting chunks, not their size. A chunk holding one huge event counts the same as a small one, so memory is not bounded as intended. The bound and the batching should follow how much data is actually waiting. Events larger than the whole bound must still go through.

Today parseBesideHandler builds its SaxEventQueue with kChunksWaiting = 8 and kChunksPerBatch = 4. The producer blocks while eight chunks wait, and the consumer wakes once four are queued. Chunks grow to fit their events, so a huge attribute or text run makes one chunk arbitrarily large while still counting as one. Spare chunks are handed back and reused, so that grown memory also stays around. The comment's claim that the chunks in use stay within the second-level cache only holds for small chunks.

I am changing the queue to count 16-bit units. Here that means passing a waiting limit of 128K units and a batch of 64K units, and rewording the comment. Several edge cases need handling. A chunk larger than the limit must wait alone rather than deadlock. A producer blocked with a partial batch must wake the consumer, otherwise neither side moves. A spare grown far past the batch size should be freed, not kept. A test should parse events bigger than all the queue holds and check that the handler sees the same thing a direct parse shows it.